The communication thread waits on raw poll() descriptors, which ties the serial-device interface to POSIX. The device should be able to say in its own terms what ended a wait, so other backends can plug in. When the device is lost, the thread should still be able to wait for a stop request.

Today TQorCommThread::Execute builds its own pollfd array from fWake.Descriptor() and the device's PollDescriptor(), then reads revents bits itself. The interface is about to lose PollDescriptor in favour of a device-level Wait that returns a TPortWait. That leaves one case the thread cannot cover through the device. After fDeviceLost it only polls the wake-up descriptor, waiting for a stop request. So TWakeUpEvent needs its own blocking wait. I am adding Wait(timeoutMs), which polls the eventfd for POLLIN and returns true when it was raised and false on time-out. It retries on EINTR and throws std::system_error for any other failure, which matches how the constructor reports an eventfd failure. It does not clear the event; the caller still calls Clear(). I am also defining the destructor out of line as defaulted.

A negative timeout passes straight to poll and means no limit, which is what the lost-device path uses. A test should check three things: Wait returns false after a short time-out when nothing is raised, true right away after Raise, and the event stays raised until Clear.